When files with long runs of numeric tokens are read, each number needs a descriptive name for possible error messages. Building those names costs more than parsing the numbers. Reading should stay just as strict and its messages just as clear, while skipping the naming work whenever every token is valid.

TokenReader's readInt and readReal take the item's name as a std::string_view. A caller reading thousands of numbers with names like "vertex 1234 x" has to format a string for every call, even though the name only ends up in a message from endError or badToken when a token is missing or malformed. I want those names built lazily. I'll add templated overloads of readInt and readReal that take a callable returning std::string. The callable is invoked only on the failure paths, and next, parseInt and parseReal do the work, as I expect the existing versions do.

A plain overload on std::function would cost an allocation per call, so I'm not using it. Instead I constrain the template with requires std::is_invocable_r_v<std::string, const What&>, which keeps string literals and string_views resolving to the current non-template versions. That's why I need <type_traits>. Then I'll switch the hot loops in the format readers to pass lambdas.

Tests should pin down three things. The message text matches the eager form for a missing token and for a bad token. The lambda is never called when parsing succeeds. And passing a literal still picks the string_view overload.